Today the command-line tool cannot write the file that users are asked to send to support. The only way to get one is from the graphical app, which is awkward when someone works from a terminal or a script. I want a `--support-file` option that writes that file and takes an optional folder or file name. Without a name, it should write to the Desktop, then Documents, then the log folder. Like `--check-pc`, it should only look, so it must not require administrator rights. It should also refuse options that make no sense alongside it.

The parser in parse_arguments already has the valued options, and these take a required value either with `=` or as the next word. It also has flags such as `--check-pc` and `--explain`. None of these fit a value that may be left out. If I made `--support-file` a valued option, a bare `--support-file` would be an error. If I made it a plain flag, a folder could not be given. So I handle it on its own before the valued loop. An inline `=value` is trimmed and taken, and an empty one is an error. Without `=`, the next argument is taken as the path only when it does not start with '-'. That way, `--support-file --programmer cli.exe` leaves the path empty and the programmer option is still parsed.

Next to the existing check for `--check-pc`, I reject every other option except `--programmer`, `--help`, `--version` and `--explain`. The excluded ones are check-pc, list, repair, yes, json, verbose, port, firmware, baud and address. The support file needs the PC check and the log, and the programmer path is relevant to both. needs_administrator has to return false for a support-file run, because this run only reads. The header comment and the usage text both change to say so. The app side will call a run_support_file with the path and programmer. The platform layer probably needs user_folder and show_file_in_folder, so the test platforms must implement both.

The tests should pin down several cases. With no path, the path stays empty. A Windows folder path is taken as the next word. `=out.txt` works. An option that follows is not swallowed as the path. In every one of these cases, no administrator rights are required. The error table should cover `--port`, `--check-pc` and an empty `--support-file=`, and each error message should mention `--support-file`.